The panel's width of 288 logical pixels is written out as a bare literal in several places: the panel view, the geometry helper, the hosting controller's measuring width and the self-test. These copies can drift apart. I want one shared definition that every user reads, so that changing the width means changing one value.

Right now PanelView declares its own panelWidth as the literal 288. PanelGeometry has its own 288.0, with halfWidth written out as 144.0. PanelHostingController's measuringWidth is 288.0, and the self-test builds its StatusPanel with a QRect 288 wide. Nothing ties these together. If the width changes in one place but not the others, the measured size, the placed geometry and the drawn view disagree without any warning.

The palette header already collects the panel's look, so I am putting a single constexpr int there and pointing each user at it. I am keeping PanelView::panelWidth as a name so its existing callers still work, but defining it from the shared value. halfWidth should be derived as panelWidth / 2.0 rather than kept as its own literal. The int converts cleanly to the double constants. Tests probably need no new check, since the value stays 288, but the layout tests that use testing::showAtWidth should still pass.